Copying a file whose target does not yet exist is about to be reworked: the source will be opened and the destination claimed before the copy starts. Today only the LZ case has a test. Every kind of source still needs to end up right: a plain file, an empty one, one larger than a copy block, an LZ-compressed file kept under its own name, a hidden one, and a read-only/hidden/system one from a CD-ROM. Each must arrive with its bytes, its date, its attributes (never read-only), one log line, and no stray empty or partial file in the target folder.

Right now CopyNewFile builds the destination path itself with JoinPath and opens the source with its own CreateFileA. I am changing it to take an already opened source handle and a destination handle that was created new for writing. When the copy is not complete, it deletes that destination. This moves the moment the target file comes into being earlier, before the code knows which path the copy takes. That is exactly the point where an empty or half-written file could be left behind. For example, a target might be created for a plain copy and the source then turn out to carry the LZ mark and be expanded instead. So before touching the copy, I want one test that pins down what a new target looks like for every kind of source.

The existing LzSourceIsExpanded test covers one case only. The checks are the same for every kind of source, so I write a table-driven test instead of six near-identical ones. The rows are:
- a plain text;
- an empty file, so the block loop runs zero times;
- a buffer of (1 << 20) + 1 bytes, one more than the copy's block, so the last block is a single byte;
- the LZ fixture's bytes stored as gepackt.txt, which must be expanded to the fixture source's content and keep its own name;
- a hidden file;
- a read-only, hidden and system file, as a CD-ROM delivers it.

For the last row the target must keep hidden and system but drop read-only. Updates and sweepout need to replace and delete installed files. I fill the block buffer with a simple arithmetic pattern whose first bytes are not the LZ mark, so it takes the plain path.

Each row gets its own WinTempDir. The target folder "Ziel" inside it does not exist beforehand, so each install creates it. The expected log is then exactly the "G" line for the folder followed by the "B" line for the file. I point TargetFolder at it and allocate a fresh log buffer. I write the source into src1 with a fixed date through SetWriteTime and set its attributes. Then I run a one-line copy list through InstallCopyList and require it to return 1.

The checks are:
- The installed bytes are compared with ==, not EXPECT_EQ, so a megabyte mismatch does not flood the output. The size is printed instead.
- The last-write times of source and target match through CompareFileTime.
- The target's attributes, masked to hidden, system and read-only, equal the expected set.
- The buffered log is exactly the two lines.
- The target folder contains exactly the one file name and nothing else. This last check catches a leftover claimed file, and the listing needs strcmp, hence <cstring>.

Each row shares src1 with the others, so I clean up at the end of the iteration. I reset both the source and the installed file to FILE_ATTRIBUTE_NORMAL, because a read-only file would otherwise resist deletion, and then delete the source. I do not rely on the temp directory's teardown to cope with read-only files. SCOPED_TRACE with the row's name tells which kind of source failed.

This test should pass both before and after the rework; that is its purpose. The disk-full handling is covered elsewhere: the short-write WriteWhole path and the error text. This test only fixes the successful outcome for a missing target.